The program follows only the system locale, and its window exists as separate German and English layouts. Users want to pick the window's language (German, English or French) from a menu and have that choice remembered across starts. Every place that sets the program's language at start-up should honour it, including the console path that answers --help and --version.

Today AnswerInfoOptions creates a wxAppConsole, then a wxInitializer, then calls UseUserLocale() before building the wxCmdLineParser. Those help texts therefore follow the system locale. The GUI's OnInit now applies the language saved in the settings store, via LoadLanguage from settings_store. The console path has to do the same. Otherwise --help could come out in a different language from the window the user chose. So I replace the include of user_locale.h with settings_store.h and translations.h, and call UseLanguage(LoadLanguage()).

When nothing is saved, LoadLanguage returns an empty string, and per its header the user's own language applies. That keeps the old behaviour for first runs. LoadLanguage silences logging with wxLogNull, which matters here because wxInitializer has already set up logging. A test could probably check that a stored "en" makes --help print English texts, and that an empty store falls back to the environment locale.